Some labels in the diagnostics report window can clip their text on a desktop whose fonts are a little bigger than usual. The widget tests only check fit at the exact font the window gets, so they miss this. Labels should show their text whole at that font and at one a tenth larger.

The diagnostics widget test's `fits` helper lays the text out with the label's font, alignment and word wrap inside `contentsRect()`. It then only compares the needed width and height with the room. It ignores the label's margin, and it places the box at the origin rather than where the label starts, so it never checks that the box lies inside the area. It also checks a single font size. The main window test already has a stricter local `showsWhole`: it subtracts the margin, tests containment, can scale the font, and reports sizes on failure. I don't want two versions drifting apart, so I'll move that helper into a shared testing header that both tests include. It needs to take the text as an argument, because `fits` checks candidate texts rather than only the label's current one. In the main window test, the local helper then gives way to a `using` of the shared one. That call site probably needs a look too, since it passed only a scale before.

`fits` becomes the conjunction of `showsWhole` at the normal font and at 1.1. That is stricter, so the report form probably fails it as it stands. I'll widen the frmReport layout: the window, the tag label, the value columns, the frames, the shutdown reason and the status label, and shift the buttons right to match. The tests should pin down that every text a label can show fits whole at both scales, word-wrapped and right-aligned labels included.